The pattern file code does far more than read and write the pattern text format. It mutates the whole instrument state, holds the audio thread off through the load handshake, and reads and writes files on disk. So the format cannot be built, reused or tested without a full instrument behind it, and it drags the engine's core headers into the file layer. I want this code to do only two things: turn bytes into parsed pattern lines, and turn pattern data into text. The produced text must stay exactly as it is today.

Today the file already parses cleanly. readPatternSet and readSinglePattern take bytes and a track count and return plain lines. Everything after that is tied to InstrumentState. applyPatternSet and applySinglePattern take a LoadGuard on state.handshake, reset or clear the step planes, and write the header and line values into the state. resetPatterns does the same reset under the guard. The writers read trackCount, the pattern planes, patternSteps, chainEnabled, the header fields and settings.trackKey straight off the instrument. savePattern, savePatternSet, loadPattern and loadPatternSet call platform::writeFileAtomically and platform::readWholeFile. The file therefore mixes the format, live-state mutation with audio-thread coordination, and disk access.

My plan is to keep only the format in this file. The pattern-related fields of InstrumentState (the planes, patternSteps, chainEnabled, currentPattern, playMode, swing, the random flags, randomGraphVisible, patternSetReserved, fillAttenuation) move into a PatternState base that InstrumentState inherits. The writer then takes a small PatternSource: the track count, a reference to the PatternState, and the track keys. I could simply keep passing a const InstrumentState, since the writer never mutates it. But that still pulls in HostedPlugin, the event queues and the handshake, which is exactly the coupling I want gone. A template over any state-like type would hide the dependency rather than remove it. appendHeader only needs the PatternState part, so it takes that directly. The public names become writePatternSet and writePattern, which matches the read side.

Applying parsed lines, resetting, and the file reads and writes move out to the instrument side, probably next to InstrumentState, where the handshake lives. They must move with their behaviour intact. The reset only touches tracks below the clamped track count. It sets the densities to -1 and the roll and hit values to 0, every pattern to 16 steps, and playMode to 0 rather than the member default of 1. Applying a single pattern clears only that pattern's steps and the randomHit values, and only for the tracks below the clamped track count. The index checks matter too. loadPatternBytes returned -1 and savePattern returned false for an invalid pattern. writePattern still returns an empty string for a bad index, so whoever saves must keep rejecting it rather than writing an empty file.

The writer's edge cases stay put. The track count is clamped to between 0 and kTrackSlots before it drives the triples, the notes and the channel-form count. The channel form is chosen when trackCount differs from kSmallTrackCount. A single pattern is always written in channel form. Notes are emitted only where the velocity is greater than zero, and the track key is truncated to an integer from trackKeys rather than settings.trackKey. The caller has to fill trackKeys from the settings in the same order.

Outside this file, the header's declarations change to the new names and signatures, and the platform Files include goes away here. Every caller of patternSetText, patternText, savePattern*, loadPattern* and resetPatterns needs updating, which probably includes the editor and the state save path. Along the same lines, the chunk code's reset-settings helper moves beside the stored track settings, and the model headers move to their own directory.

Tests should build a PatternState and a PatternSource with no instrument at all. They should check that writePatternSet output is byte-identical to the old output for both the eight-track and channel forms, including the reserved values and the header fields. They should check that writePattern gives an empty string for -1 and for kPatternCount, and that a track count outside the range is clamped. A written set should read back through readPatternSet and apply to the same values. A separate test should check that reset and apply, in their new home, still produce the same defaults and run under the load guard.